The saved coverage for an exact fill keeps a separate per-row start-offset array alongside the per-row column ranges, even though those offsets follow directly from the ranges. This duplicates state and costs memory per cached coverage. The saved coverage should carry only what it needs, and blending must produce the same pixels.

Right now RellenoExacto::Pintar copies anchoCeldas_, desde_, hasta_ and inicio_ into the saved Cobertura, then resizes k to usadas_. Cobertura::Mezclar uses inicio[fila] to find where each row's coverage bytes begin inside k. The rows seem to be packed one after another, each taking hasta − desde + 1 bytes, so inicio is redundant with desde and hasta. I'll stop saving inicio and have Mezclar walk a running pointer, siguiente, from k.data(). It advances by the row width after the row's start pointer is taken, and only when hasta ≥ desde, because empty rows take no bytes. The start pointer keeps the offset for a clamped column: columna − desde[fila] when desde is negative.

This holds only if Pintar really packs rows contiguously in row order with no gaps. I still need to check that in the code that fills k, and then remove the inicio member from Cobertura and from anything else that sets it. A test should blend a saved coverage that has empty rows and a row starting left of column 0. It should compare the output against painting the fill directly.